The kill-durability test for user defaults depends on timing. Its child process reports a change as soon as set() returns, then sleeps, and the test only expects the reloaded file to hold the change before the last one reported. It assumes the sleep gave that change enough time to reach the disk. On a slow or busy machine that assumption can fail, and the test can break for no real reason. The child's comment also says 50 ms while the code sleeps 200 ms. The test should check what was actually confirmed on disk, not what timing suggests, so it stays reliable on any machine.

Today the disabled child test, DISABLED_ChangeLoopUntilKilled, opens the file named by the environment variable, which holds 10,000 keys. It sets "turn" to i, prints "set i" right after set() returns, and sleeps 200 ms. The parent collects these lines into lastSet until it reaches 8 or the child stops, then kills the child. After reloading, it expects the file to still hold all 10,000 frame keys and "turn" to be at least lastSet - 1. That minus one is a bet that 200 ms is enough time for the previous change to be flushed. The child's own comment says 50 ms, which no longer matches the code.

The cause is that "set() returned" does not mean "on disk". The parent does not know which changes were actually persisted, so it has to guess, and the guess depends on the machine's load. I could make the sleep longer, but that only makes the bet less likely to lose, and it slows the test down. The better approach is to have the child call synchronize() after every set, as I understand synchronize() to return only once the change is written. The child then prints "saved i", so each line it reports is a fact about the disk rather than a guess.

With that guarantee, the assertion can be tight: reloaded "turn" must be at least lastSaved, with no minus one. The kill can still land partway through a later write. In that case the file must hold either the last reported value or a later one, and it must still be whole: readable, with nothing in unreadableFileKept and all 10,000 keys present. Those checks stay as they are. Because timing no longer carries the correctness, the sleep can drop to 20 ms, which gives more kill points inside writes in the same wall time.

The parent's parsing has to match the new output. It looks for the "saved " prefix and reads the number starting at offset 6. The rest of the parent is untouched, including the 60-second wait, the waitUntil condition, and the check that the child is still running before the kill. The comments on both tests need rewording so they describe the new guarantee and no longer mention a fixed interval.